A synchronous request made through our bounded input path can hold its caller far too long. The silence bound only catches a server that stops sending, so a server that trickles just above the least accepted rate keeps the caller waiting until a size cap is reached. At 2 kB/s a 4 MB document takes about half an hour. Qt's own synchronous request never held the caller longer than its wait in all. Ours should do the same: give up once that wait has passed, counted over every redirect, and mark the reply as too slow. Tests need to shorten this whole wait on its own, apart from the silence bound.

Today takeSynchronously reads the body, starts a worker thread with its own QNetworkAccessManager, relays the reply, hands it to the bound callback and then runs a QEventLoop until the relayed reply finishes. Nothing in that loop limits the total time. Only the per-reply bounds apply: silence, least rate and size caps. A steady slow sender satisfies all of them for a very long time. So the fix is a whole-request timer on the relayed reply inside the worker thread. It is a single-shot QTimer started only when the reply has not already finished. On timeout it checks isFinished again, sets tooSlowProperty and calls giveUp, so the caller sees tooSlow() like any other slow reply. It starts after bound() so it covers every redirect the relay follows, since the caller has been waiting since the request was handed in.

The length defaults to replyWait, which is 30 seconds by default to match Qt's synchronous request. I add setSynchronousWaitMs so tests can set it apart from the silence bound; 0 or less falls back to the reply wait. That means moving the replyWait anonymous namespace above takeSynchronously. I take the value once, before the thread starts, so a later change does not affect a request already in flight. The timer lives in the thread lambda, so its timeout runs on the same thread as the reply and the loop.

The tests must pin down that a trickle just above the least rate is given up after the synchronous wait and marked tooSlow. They should also check that the relay's whole reply is in place before the relay loads. Cleanup must reset the new setter. The header comment of takeSynchronously and the new setter need documenting. The tests that sized bounds from measured request times can use a fixed wide bound instead, since the whole wait is now separately settable.